The project's C++ sources are formatted inconsistently. In this UI message header, trailing comments are spaced unevenly: the three title declarations are misaligned with one another, and the enum comments carry stray padding. Other files show the same drift in how lines wrap. I want the code to follow one formatter-driven style so diffs stay clean and reviews focus on substance.

In this header, the comments on `Plain` and `Question` in `MessageKind` are padded with extra spaces, as if they were aligned to something. They sit on non-adjacent lines, so the formatter leaves each with a single space before the `//`. The comments on `warningTitle()`, `informationTitle()` and `errorTitle()` are adjacent and should form one aligned column. Today `warningTitle()`'s comment is closer to its declaration than the other two. Running the formatter fixes both cases. I don't want to hand-tune alignment that the next format run would undo.

This pass must not change behaviour. Declarations, enum values, export macros and the comment texts all stay as they are, and only whitespace moves. The same pass reaches the matching source file, where the one-line title functions become braced bodies, and other headers and tests, where long calls and parameter lists are rewrapped and the `MAVREN_DB_ERROR` macro's line continuations are realigned. Nothing new needs a unit test. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no further changes.